Tests that run dispatch queues as real threads, rather than in manual mode, have no way to wait for those queues to finish. A test cannot reliably check what a queue's work did, and teardown can free things that a worker is still using. Tests need to wait, within a bounded time, until every non-main queue has nothing queued and nothing running, and be told when that time runs out.

Today `workerLoop` pops a block under the work's mutex, unlocks, runs it, and relocks. Nothing records that a block is in flight, so a block that has been popped but is still running looks the same as an empty queue. Checking `blocks.empty()` alone would let a test move on while a worker is still busy. I'll add a `running` flag, set before unlocking and cleared after relocking. I'll also add an `idle` condition variable that is notified once the block finishes and the deque is empty. Having waiters share the existing `wake` condition with the worker would mix two meanings on one signal, so a separate one is cleaner.

`waitUntilAllIdle` turns the timeout into a single `steady_clock` deadline that covers the whole call, not a fresh one per queue. It walks `registeredQueues()`, copying each `work_` shared_ptr so the Work outlives the wait. It waits on `idle` with a predicate and returns false when the deadline passes. One queue's block can post to a queue already checked, so I repeat rounds until a full round does no waiting. The header, `TestEnvironment`'s threads mode and its `drain` have to be updated to use this. A test should check that work chained across queues is seen as finished, and that a block that never ends makes the call return false.